The study window can only edit a pond that the study already holds as a designed (.json) pond. A study that routes through no pond cannot gain one, a study whose pond is a stage-storage-outflow table cannot have a designed pond put in its place, and no study can drop its pond. The only way is to edit the study file by hand. The window should let the user start a new designed pond, replacing any existing one, and remove the pond entirely. The study then reruns and saves accordingly, and any criteria that need a pond are still checked.

Today `StudyEdit` holds an optional `pond_` with its source `pondFile_` and a `pondEdited_` flag. `DesignCandidate` writes the edited pond into the next study, naming it from `pondFile_` when there is one and otherwise from `study_.Pond->Name`. That fallback assumes the study already has a pond. A pond created from nothing would dereference an empty `study_.Pond`. A pond replacing a table pond would take the table's name, which is the wrong name for a pond the study now holds itself. So I'll name it from `pondFile_`, then from the study's pond only when that pond is embedded, and otherwise from the study's `FileName()`.

For a new pond I'll seed `pond_` with a small default design: conic contours from 100 to 106, a 12-inch low orifice, a spillway, and a top at 106. The user then shapes it to the site. Starting from an empty JSON would only yield refusals. Adding clears `pondFile_` and any earlier removal, then goes through `PondEdited()` so the candidate writes it. Removing resets `pond_`, clears `pondFile_` and `pondEdited_`, sets a new `pondRemoved_` flag, and marks the edit changed. The flag is needed because an empty `pond_` already means "the study's pond is a table or there is none", so emptiness alone can't mean "drop it". In `DesignCandidate` the flag resets `next.Pond`.

Dropping a pond can leave criteria or sizing that need one. Today the re-read through `ReadStudyFile` runs only when there is sizing. I'll also run it when the pond is removed, so the reader's own refusal surfaces instead of a half-valid study. The window needs a "whether routed through a pond" query for the Remove button, plus a handler that adds or removes, redraws the pond section and reruns. Tests should cover: adding to a pondless study names the pond after the study file; adding over a table pond replaces it; removing drops the pond and is refused when a criterion needs one; removing then adding clears the removal.